Scroll bars drawn by PelqaStyle have their parts in the wrong places. After the first part is drawn, the arrows, page areas and slider end up shrunk or displaced, or are skipped entirely. Each part should sit where the style's own geometry puts it for the whole scroll bar.

In drawScrollBar I copy the incoming QStyleOptionSlider into `copy` and then loop over the sub-control/element pairs. For each one I overwrite `copy.rect` with the result of subControlRect, and I compute that result from `&copy` itself. So the first part computes against the full bar rect, but every later part computes against the previous sub-control's rectangle. The geometry is then nested inside an arrow or page area. The result is misplaced or tiny parts, and possibly invalid rects that make the `isValid()` check skip drawing.

The fix is to snapshot the untouched option as `whole` before the loop and always query subControlRect with `&whole`. I keep mutating `copy` for drawing, since it still gets a per-part rect and its state reset from the saved `state`. Resetting `copy.rect` before each query would also work, but a const snapshot makes the intent clearer and protects against any other field that gets mutated later. A test should render a scroll bar and check that each later part's rect (slider, second arrow, page areas) matches subControlRect computed on the original option, for both orientations.